Locating media files relative to the executable only works on Linux, because the executable's folder is found by reading /proc/self/exe. On other platforms the lookup quietly yields an empty folder. Media lookup should find the executable's directory on every supported platform.

Right now the file has a private helper, ExeDir, in an anonymous namespace. It calls std::filesystem::read_symlink on "/proc/self/exe" and returns the parent path, or an empty path if that call fails. The single-argument MediaPath caches this result in a function-local static and passes it to the two-argument overload. The problem is that /proc/self/exe exists only on Linux. Elsewhere the error code is set and exeDir stays empty, so any candidate path built from the executable folder is probably wrong. I don't want to add per-OS #ifdefs to a game-core file. The platform layer is where this belongs, so I'll use System::ExecutableFolder from platform/System.h and drop the local helper.

I still need to check that System::ExecutableFolder returns something that converts to std::filesystem::path. I also need to check what it returns on failure. The two-argument MediaPath probably handles an empty directory, but I should confirm that. The overload that takes exeDir explicitly stays as it is, so tests can keep injecting a directory. A test of the platform function should pin down that it returns a non-empty directory containing the running test binary.